The cash-close report assumes five fixed stations, "Puesto 1" to "Puesto 5", all of one console type. Rooms now rename their stations, add stations and mix console types. The report, whether run from the Caja window or from the command line, should use the room's real station names. It should also give subtotals per console type when there is more than one type.

Here, CashCloseRun::runInTransaction and reportFromRentals both hand buildReport the rows, period, operator, time and operations. buildReport has no way to know what the stations are called or what type each one is, so it can only produce the fixed five "Puesto N" subtotals. The fix is to pass the room's station labels into buildReport. The run holds them as a member, labels_, which the caller sets and which defaults to StationLabels::defaults(). reportFromRentals takes them as a parameter. A defaulted parameter keeps existing callers compiling. Deriving the labels inside buildReport from the database is the other option, but I prefer not to. The window knows the live board, the command line reads them from the database itself, and passing the labels in keeps buildReport pure and easy to test.

Beyond this file, buildReport has to accept the labels and fill byStation, byType and stations. The window sets labels when it starts a run. The command-line tool prints the per-type group. Tests should pin these down: defaults reproduce the old five-station output, renamed stations appear under their names, stations that appear only in rows are still listed, and byType stays empty for a single-type room.